The register table and its named indices are no longer meant to be reached as loose globals in the `m470Reg` namespace; they now come from a single place that owns them. The capture-settings test still names `RegisterTable` and the `idx…` values directly, in its `Base` helper and in the capture-control, averaging and capture-period checks, so it no longer fits the register code. It should reach the table and indices the same way the rest of the suite does, while every check keeps testing the same registers, addresses and written values as before.

Today this test resolves register addresses through a small `Base` helper that indexes `RegisterTable` by an `int16_t` index and returns `BaseAddr`. The fixture helper that sets up the product, capture control and averaging count pokes `idxCAPT_CTRL` and `idxAVG_CNT` as bare names. The timer-unit and period-reading tests do the same with `idxCAPT_PRD`. All of these rely on the table and indices being namespace-level variables. Since the register definitions now live behind `m470Reg::Table()`, those bare names are the problem. The main-window, status-grid, capture-engine and port tests are moving to `m470Reg::Table().RegisterTable` and `m470Reg::Table().idx…` in the same way, so this file has to follow or the suite stops building.

I could bind a local reference to the table at the top of the file, or add aliases that rebuild the old global names. That would keep the edit small, but it would quietly bring back the globals the move is meant to remove. It would also make this file read differently from its siblings. I'd rather write `m470Reg::Table()` out at each use, matching the other tests, even though the lines get longer. I also keep the `Base` helper's signature unchanged, so every caller still passes an index and gets an int address back.

Nothing about what is tested should move. The poke of 0x0105 into the capture period stays, and so do the `captCtrl` and `avg` values and the comparisons on `WordWrites`, `Peek`, the combo index and the period text. The only thing that changes is where the index and base address come from. One point to check is that the index members on the table are still `int16_t`, or at least convert to it without warning, because `Base` takes `int16_t`. Another is that `RegisterTable` can still be subscripted by that index.

For verification, I'm relying on the existing tests rather than writing new ones. If the capture-period writes still land at the same base address, and the fixture still skips `ReadCapCtrl` when the control register already holds the wanted value, then the accessor gives the same layout the globals did. A failure there would point at the table itself, not at this test.